Opening a password-protected model file stretches its password from scratch on every open, and the workstation opens the same model files again and again, so each open pays the full hashing time. A record and password that already matched in this process should match again at once, while a wrong password must still cost the full hash every time.

Right now CheckPassword splits the record into its four parts and refuses a damaged one before hashing anything. Otherwise it runs pbkdf2 with the stored rounds and salt and compares with CRYPTO_memcmp, every call. I plan to keep a small in-process list of record and password pairs that matched, guarded by a mutex and capped at a handful of entries, dropping the oldest when full. The lookup goes after the damage checks and before pbkdf2. Only a match is added. Remembering mismatches too is the obvious alternative, but it would make a wrong password cheap to retry, so it is out. Keying on the whole stored record means another record with the same password, which has a fresh salt, is hashed on its own.

To test this without timing, I need a process-wide count of hashes computed, exposed from the header. The test should pin the exact counts. The first right check costs one hash and a repeat costs none. Two wrong checks cost two, even after the match. HashPassword plus a check on that new record costs two more. The crafted-record database test can then swap its wall-clock bound for an unchanged count.